The star map's "Find a system" field only jumps to the first system whose name matches or starts with the text, and it gives no feedback while typing. It should mark every system the search finds, show how many match, and report an invalid search. It should also accept the same patterns as the systems list. Pressing Return again with the same text should step through the matches in turn, so users can search a large map the way they search the list.

Today findSystem centres on the first system named so, or whose name starts so, and opens its card. Nothing happens until Return, and a second Return lands on the same system. I want the header to carry a private search helper that returns the hex data it finds in the map's order, an error text for a malformed pattern, and an onlyNames flag. The flag probably lets plain text keep its old priority: exact name first, then prefix, then the first found. An updateSearch slot, tied to textChanged, marks the matches on the canvas and puts the count beside the field. To cycle, I keep m_lastFound and m_foundIndex. When the text equals the last search, the index advances and wraps; new text resets it. Storing raw HexData pointers is risky after a rebuild, so I recompute the matches on each call rather than cache them. The std::vector include is needed for the result.

The view also gains an m_pinnedRoute subscription for the planner's pinned route. The .cpp wires the tooltip, object names and pattern help. Tests should pin down three things. First, Return cycles through the matches and wraps. Second, an exact name still wins over a prefix match. Third, the status label shows the count, or the error for a bad pattern.